When a write to the settings file fails, the user should hear about it in the error log. Today an unreadable settings file is refused without a word, and a folder that has gone missing is not reported reliably either. The log should say which file was not saved and why. It should say so once for a run of failures, not once per key (the options window alone writes four), and again after a write that worked. It should also say so at exit, where the last workspace is saved for the next start. Otherwise settings are lost without anyone knowing.

WriteINI reads the existing file, rebuilds it with the new key, and saves it atomically through saveFileAtomically. If the file exists but cannot be opened for reading, it returns 0 and says nothing. Refusing that write is right, because writing over a file we could not read would drop whatever it holds. A failed save is handed to logSaveOutcome, and I still need to check what that writes when there is a failure. Either way, it has no memory of earlier writes, so it cannot tell a new failure from the fourth in a row. The callers go on whatever WriteINI returns, which leaves the error log as the only place a lost setting can show up.

The plan is a helper in the save-reports code that takes a label ("Settings"), the path and the SaveOutcome. On success it forgets the path and falls through to logSaveOutcome. On failure it logs only if that path has not been told yet, or was told under a different closing state. It reads g_AppClosing, so the exit write gets its own line, "… at exit: …". I key this by path because g_SettingsIni can point elsewhere, as it does in these tests. The unreadable case builds a SaveOutcome whose failure is "the file cannot be read (…)" and goes through the same helper. I considered logging every failure, but that floods the log from one options dialog. Logging once per run is too little: it would hide a failure that comes back after a recovery, and it would hide the loss at exit, which matters most.

The edge cases define the behaviour. A run of failures with unrelated log lines in between is still one run, so remembering must not depend on the last log line. A success in the middle resets the memory. A failure that starts only after the shutdown has begun produces a single at-exit line and no running one. A failure that carries on into shutdown produces one running line and then one at-exit line. The read failure must leave the file untouched.

Other things have to move with this. A startup test with a home the operator cannot list now sees a settings line at exit ("its folder cannot be opened (Permission denied)") and should expect it instead of an empty log. The whole-program saving test can cover refused renames and closes for the settings file too.

In this test file I add a data-driven test over step strings: F removes the settings folder and writes, W recreates it and checks the value reads back, L logs an unrelated error, and X sets g_AppClosing. It collects the log lines that name g_SettingsIni, takes the message from the fourth space-separated field on, and compares them with the expected running and at-exit lines. The reason is "its folder cannot be opened (No such file or directory)". A second test puts a folder where the file should be, which no user can read as a file. It checks that the write returns 0, that the folder is still there, and that the log says the file cannot be read. This needs QDir and QFileInfo.